Debug settings given on the command line after -DEBUG (or -KVRDEBUG) are accepted silently even when they cannot do anything. If the module is misspelt, as in "bogus:opt", or the operand has no colon at all, nothing is switched on and the user gets no hint why. The programs should print a warning on standard error for each such operand and carry on with the run. Correctly spelt settings must still work as before, whatever their case.

Right now debug_recordOperand splits each operand at its first ':'. It returns early when there is no colon, so nothing is recorded. Otherwise it stores module and option as given. Later, debugFlag looks entries up by module and option when some part of the system binds a variable. A module name that nothing ever binds just sits in the table unread, and no one says a word. The code has no list of which modules exist. Each module's init calls debugFlag with its own name, for example "pp".

The check can't happen while recording, because modules bind their flags later and in any order. So I'll keep every operand verbatim in a separate vector as it is recorded. I'll add a fixed table of the system's module names in upper case, and a function, debugWarnUnknown, that the program calls after debugArgs. Collecting the names from debugFlag calls instead would only work after every init had run, and would miss modules that don't get initialised on a given run. A static list is simpler and gives the same answer every time. The pseudo-module ALL is also accepted. Names are compared after debug_upper, so "Mem:Stats=off" passes. An operand with no colon gets its own message, because it records nothing. The settings themselves stay recorded as given. The function writes to stderr, flushes, and returns the number of warnings.

The header needs a declaration and a comment. The main program has to call the function after debugArgs, and that still needs a look. Tests should check the exact stderr text for both cases, that the exit code is unchanged, and that a mixed-case known module produces no warning.